The record command only recognizes "due" when it is the very first argument, so a call like "--csv due" is rejected with the usage text. A repeated --db is quietly accepted and the last value wins. And when the record file cannot be opened with an Unwritable status, the error does not say which file. Options should be accepted in any order, duplicates should be refused, and that error should name the path.

Right now `parse` looks at index 0 alone for "due", sets `options->due` and steps past it. The loop that follows only knows `--csv` and `--db`, so "due" in any later position falls into the `return false` branch. I'll fold "due" into the same loop so position no longer matters. I'll also guard it with `!options->due` so a second "due" is refused instead of ignored. In the same way, `--db` is only taken while `options->db.isEmpty()`, so a second path is an error rather than a silent override. One edge case: an explicit empty `--db ""` leaves the field empty and would let a later `--db` through. `--csv` repeats stay allowed, and `--db` with no value still fails through the bounds check.

In `runRecordCommand`, `PracticeRecord::open` is called with `false`. When it comes back with `OpenOutcome::Status::Unwritable`, I'll prefix the path and say the file cannot be read. Other failures keep printing `outcome.reason` unchanged. Tests should check that "--csv due" parses, that "due due" and two `--db` options are rejected, and that the Unwritable message includes the database path.